All headers currently sit in one flat namespace and are included by bare filename. We want them grouped by area: app, help, preview, widgets, chart, render, and test support. Includes should then name that area, so every file's dependencies are readable at a glance and names cannot collide across areas.

Today this test file includes WendleForm.h, AccessibilityRecorder.h, FxPSpinEdit.h, OvrInsMemo.h, PrintPreview.h, RadioGroup.h, StitchDisplayArea.h and WendleHelpForm.h by bare name. That only works because every header resolves from one flat include path. With the headers now arranged into app, help, preview, widgets and tests/support, bare names stop resolving unless every directory goes on the include path. Doing that would throw away the point of grouping, so I'm prefixing each include with its area relative to the source root instead. I'm keeping the file's own subject header first and sorting the rest alphabetically by full path.

The same rewrite applies across the main window sources, the printing code, the spin-edit and preview tests, the benchmark and main. The build's include directories probably need to point at the root containing these folders, and I'll check that. The real test is that everything, tests included, still compiles and links with no header left unqualified.